The DEM information listing gets two things wrong. High point, low point and colour spacing are printed as if the stored numbers were already meters, even when the file records elevations in feet. The "Columns" count multiplies profile rows by profile columns, which is wrong for SDTS transfers. Because of this the info command misreports feet-based and SDTS files. The working feet/meters choice should also reach the listing directly and not through global state.

Right now the elevation lambda in DemInfoLines hands the raw header value straight to FormatElevation(x, 8, 0). That formatter scales from meters using whatever the global units are, so a DEM whose ElevUnits is feet shows wrong high, low and spacing values. The colour spacing is worked out from DataMax and DataMin in the file's unit, so it has the same problem. I'll convert each of these to meters with ElevationInMeters first. Any unit code other than feet is taken as meters. Then I'll format with an explicit TUnits that the caller passes in. That lets the CLI stop setting UseFeet and calling ApplyUnits, which makes the function independent of global state and easy to test. The header lines that print the header's own numbers are left as they are.

For Columns, ProfileRows × ProfileCols is only right for USGS files. The SDTS loader records NCOL in ProfileCols, and there ProfileRows counts cell rows, so GridColumns branches on SourceFormat. While renaming for the DEM capitalisation I'll also rename DemErrorLines, and the CLI caller needs updating. Tests should check that a feet DEM's elevations show correctly in both unit modes, and that an SDTS header reports ProfileCols as its column count.